The rip, passes and print commands each walk their option words by hand. They copy the same checks for unknown words, missing values, non-numeric values and out-of-range values, with small drifts between them. Option handling and its usage errors should behave the same way in every command, with no duplicated loop to keep in step.

Today each command runs its own loop. It maps a key to a target pointer through a chain of ternaries and calls UsageError for an unknown word. It reports kCliNeedsValue when the value is missing and kCliBadValue when ParseWholeNumber rejects the value. The passes command also checks ranges inline: --passes must be at least 1, and --mask-mode must be 0 to 2. Print has its own extra branch for the two bare flags. It also keeps "given" bookkeeping, and passes does the same for printTypeGiven and fromLineGiven. The loops differ in how they step through the words: rip and passes step by 2, and print steps by 1 with ++i.

I want one option parser, declared in cli/Options.h, that takes typed specs and reports where it stopped as an OptionError. The header here then only needs to turn that error into the same usage output the commands give today. ReportOptionError switches on the kind. Unknown goes to UsageError. NoValue and BadValue go to UsageFailure with the existing format strings. OutOfRange loads the spec's range message. None returns kExitOk.

ParseWholeNumber moves out of this header, so its callers need checking. Tests should pin several cases. An unknown last word must still be reported as unknown and not as missing a value. The range messages for passes must stay the same. Bare flags must take no value. "Given" must be tracked correctly.